When the silent delete and refill of COM fails, the upgrade log reports every refill insert separately. It should report the refill once, with one reason. Every logged line, the closing error count included, should end with a line break. A dropped database connection should be reopened for the next step.

Today TForm1 declares its step machinery in the header: Outcome, StepResult with a separate lockConflict flag, and Execute, Log, RunRefill and UndoRefill. Together they make the header pull in span and forward-declare UpgradeStep. The refill's inserts log on their own, so the count comes out at 322 where the run really has 320 failures.

I'll make the refill report once, at its delete, under RefillNotDonePrefix. Its reason will come from the delete, for example no DELETE permission on COM. I'll move the step logic out of the class into the source file, which leaves the class's private section with only the ui_ member. Its comment should also say that the program ends when no step failed. Error kinds now come from EDatabaseError::category(), so I'll branch on AlreadyPresent and LockConflict there instead of on bool flags. A ConnectionLost error already closes the connection in Check, and the next statement reopens it. The tests should pin down 320 lines plus the errors line, one refill line, the driver message on each line, the memo ending in the errors line and a newline, and that the program is not terminated after failures.